Sending mail mangles common address lists. Commas are deleted, so "a@x.test, b@x.test" becomes one broken address and a name like "Smith, John" loses its comma. A "/" inside a quoted name or angle brackets is taken as a field separator. An entry that is not an address goes out as an empty recipient, or is silently dropped. Every recipient should be reached, names should stay as typed, and a bad entry should stop the send before anything goes out, naming it. File paths containing ";" should be usable. Plain servers that accept only PLAIN or LOGIN should be reachable when the user opts in.

Today KwSendMail passes recipients and sender through cleanaddresses. That function turns "< " into "<" and drops every comma, and the result is then cut on "/" with trimmedfield. Only ";" survives as a separator. Comma-separated lists, which is how most people and mail programs write them, collapse into one unparseable string, and quoted names lose their commas. Splitting on every "/" also breaks a display name or a comment that holds one. Because nothing checks the fields, a fragment that is not an address reaches the client. There it can end up as "RCPT TO:<>" or be lost without a word.

I want to stop rewriting the text and leave parsing to the address-list reader in mail/addrlist.h. The "/" packing still has to be undone first, so I'll write a small scanner that walks the text once. It tracks double-quoted strings, nested parentheses for comments, and angle brackets. Inside quotes or comments it carries a backslash and the character after it over as a pair. Only a "/" outside all three ends a field. Field N is returned trimmed, or empty when the text has fewer fields. I considered a regex or extending trimmedfield, but quoting and nesting need state, and a plain loop keeps the rules easy to read.

Validation happens before any state is touched. The "=" prefix that asks for a receipt on From or Reply-To must come off before checking, or it would read as part of the address. I'll record the two flags first and fill sendreceipt from them afterwards, keeping the existing order: From, then Reply-To joined with ";". The address entries sit at the front of the existing lines table, ahead of "Subject". For each of those entries I'll call mail::FirstFault and report the first fault, quoting what was written. It still needs a look that lines sees the stripped texts and really keeps the address entries first. After that, From must yield exactly one mailbox, and To, Cc and Bcc joined with commas must yield at least one. Any problem returns the usual error with "nothing was sent".

The file list is split on ";" through getdelimel, so a path containing ";" cannot be named at all. Paths are absolute and never start with ";", so ";;" can safely stand for a literal ";". A small splitter handles that, and filelines loops over its items. The "|" content-type handling stays as it is.

For the server field I'll add "!" as a port prefix next to "+" and "-". It marks a plain connection on which the user allows PLAIN or LOGIN when nothing better is offered. setserver has to reset AllowClearTextPassword to false on every call, so one send's choice doesn't carry into the next. The client side changes with this. It detects SMTPUTF8, refuses an empty RCPT address locally, and names a refused recipient with the note that nobody got the message. The messages returned here should read well alongside those.

Tests should cover several cases. A path with ";" written as ";;" together with a content type must come through whole. Against a real SMTP peer, comma lists, named lists, comma lists without spaces, and a quoted "Smith, John" mixed with ";" must all reach every envelope recipient, with headers matching what was typed. Non-addresses must be refused with their name before any connection. A From holding two mailboxes and a message with no recipients must each be rejected.